The rename journal issues one write system call for every renamed file, plus one for each new folder noted. On large runs this per-file write is a noticeable cost. Journal lines should instead be collected and written in batches of the existing sync interval, with whatever is left written when the journal finishes. The trade-off needs to be accepted and documented: a killed run can lose at most one batch of lines, and Undo then leaves those files under their new names.

Right now `record` builds each line from `escaped(from)`, `escaped(to)`, size, mtime and an optional group, then calls `writeAll` on `m_fd` straight away. `noteFoldersMade` does the same for every new folder line. So each settled file costs at least one write. Separately, every `kSyncEvery` records, `startFlush` wakes the flushing thread. The flush is already batched, but the writes are not. That mismatch is what I want to remove.

I'll add a `m_pending` string. Record lines and folder lines both get appended to it. When `m_unsynced` reaches `kSyncEvery`, a new `writePending` writes the buffer in one `writeAll`, clears it, and only then `startFlush` runs, so the flush covers that batch. Rather than returning a fresh string from `escaped`, I'll turn it into `appendEscaped(out, path)`, which escapes directly into the buffer. That avoids the temporaries the old concatenation created. `writePending` does nothing when the buffer is empty, and on failure it sets `m_failed`.

Ordering needs care. `noteFoldersMade` runs before the record line is appended, so folder lines still come before the file line that needed them. `finish` must call `writePending` before the final `fdatasync` and close, otherwise the tail of the run is lost. It should sit after the `m_fd < 0` check. The old folder write ignored `writeAll` failures; those bytes are now covered by `writePending`'s failure check, which is a small improvement. I should check whether anything else reads `m_lines` or relies on lines reaching disk immediately, and I'll update the header comment to describe the new loss bound.

Tests should cover three things. First, fewer than `kSyncEvery` records followed by `finish` produce a complete journal. Second, exactly `kSyncEvery` records are on disk before `finish`. Third, folder lines still come before their file lines, and escaping of `%`, tab and newline is unchanged.